When a presentation runs past midnight, the log line gives a negative day count and a wrong elapsed time. It should record the time that actually passed, for example 20 seconds. A line break in a slide title or presentation path also splits one log entry across several lines. Each entry must stay on a single line.

Right now `PresentationLog::interval` returns the plain difference between two readings. The readings are fractions of a day, so crossing midnight gives a negative value: about -0.99977 for a 20-second gap. `eventLine` then formats that as a complementary time like 23:59:40. The fix is to add one day when the difference is negative. That turns 23:59:50 to 0:00:10 into 20 seconds. A gap longer than a day still can't be told apart from a short one, and that is an accepted limit. Equal readings still give 0, and the first line, with no previous reading, still gives 0.0.

For `slideLine`, the title and path go straight into the line, so an embedded CR, LF or vertical tab breaks the CRLF-terminated record. I'll replace each of those characters with a blank, one for one, and leave every other byte alone, including high bytes like 0x80. I won't strip or escape them. Tests should pin three things: the cross-midnight interval gives 20 seconds and a positive count, the event line reads 0:00:20, and a CRLF in a title becomes two blanks.